The dropdown look derives its outline thickness, corner size and arrow sizes by dividing the box's size by user-settable divisors. A divisor of zero gives an infinite length, and a NaN divisor gives NaN lengths. Both can reach the graphics and the popup frame. A zero divisor should give a bounded, finite length. A NaN divisor should draw exactly as an infinite one, that is, as no length at all.

Right now drawComboBox sets outlineThickness to h / outlineDivisor and the corner to h / cornerDivisor. The arrow area width is jmin(w, w / arrowAreaDivisor), and the icon area is arrowAreaWidth / arrowWidthDivisor by h / arrowHeightDivisor. A zero divisor makes these infinite. A NaN divisor makes them NaN, and jmin does not reliably clamp NaN. The popup menu background probably reuses outlineThickness for its frame, so the bad value carries over there too. I'll put every one of these divisions through a single helper, boundedShare. It returns zero when the divisor is NaN. For a zero or tiny divisor it returns a bounded finite value instead of infinity. I won't scatter isnan checks at each call site, because the other looks (path button, logo, theme menu) need the same rule.

The test should set all five divisors to zero and check that outlineThickness comes out finite and that the popup background draws without trouble. With NaN, outlineThickness should be exactly zero. The box rendered with NaN should also match, pixel for pixel, the box rendered with infinite divisors over the rendered area. That pins down NaN meaning "no length".